Reading a subindex of a stored parameter value is slower than it needs to be. The value's octets are copied, and the item is cut out bit by bit even when it sits on whole-byte boundaries. Subindex reads of byte-aligned items over bytes values should be faster and return exactly the same results and errors as today.

Right now `read` passes `octets(value)` to `bits::cutItem`, whatever type the stored value has. That probably builds a fresh byte buffer. Then `cutItem` turns the whole value into a `std::vector<bool>`, left-pads it to `total` bits and cuts the item out of that. For the common case I want to avoid both steps. When the stored value is a Python bytes object, I can hand `cutItem` a span over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly. That is fine because the object stays alive for the whole call and the span is only read. Any other type still goes through `octets()`, so the conversion rules for it don't change.

Inside `cutItem`, after `checkLayout`, I add a shortcut. If `total`, `offset` and `length` are all multiples of 8 and the value is exactly `total / 8` bytes long, I return the bytes starting at `(total - offset - length) / 8`, which treats the offset as counting from the low end. If the value is shorter than `total`, it still needs padding, so it falls back to the bit path. Validation runs first, so bad layouts raise the same `bits::Error`. Tests should compare the shortcut's output with the bit path for aligned items at the low end, high end and middle. They should also cover a short value and a value that is not bytes, and check that errors still map to DriverException.